The calibration and offset windows look cramped. Chart markers at 0 V and 5 V get clipped at the plot edge, and the side panel and offset dialog are laid out poorly. I want tidier layouts, and a way to capture screenshots of these windows from the tests so the result can be reviewed visually.

The calibration chart currently sets the X axis to exactly 0–5 (and to x0–x1 in FitAxes) with six ticks and one decimal, so points sitting on the range ends get half drawn. I'll switch to dynamic whole-volt ticks anchored at 0 and pad the range by a quarter volt on each side, in both the constructor and FitAxes, so the end markers stay inside. The side panel's QGridLayout, with its row spans for the gauge, is fiddly. A vertical stack with a gauge row beside a button column is simpler, and a shorter gauge fits better. The offset form also needs a minimum width.

To review all this I need images, not only assertions. In the existing tests, when QUORLEX_SHOTS is set, I'll grab the widgets into that directory. For the calibrate window I'll fill Reference_Input, capture it, toggle DirectButtonClick, capture again, and toggle back so the later assertions run against the state they had before. Without the variable, the tests behave exactly as before.